When a server sends a very long message, for example megabytes of text with no breaks or tens of thousands of lines, the message box tries to lay out the whole text. It is slow to appear, and the title can be just as oversized. The box should come up at once and show a bounded start of the text with a note of how much is left out. Ctrl+C should still copy the whole title and text, because the user who copies a server's report wants all of it, not only the part that fitted.

Right now MessageBoxPrompt::ask builds a plain QMessageBox from forDisplay(question.text) and the title as given, with no limit on either. It then passes that same full display text through withTabsLaidOut for the label, and through scrollLongText. scrollLongText measures it with QFontMetrics::boundingRect and, past half the screen's height, puts it into a read-only QPlainTextEdit. Every one of those steps costs time in proportion to the whole text: a 4 MiB run of one character gets wrapped, measured and laid out two or three times before the box shows. The cost is in how much text there is to lay out, so scrolling alone cannot fix it.

My plan is to cut the text before anything lays it out. I use ShownBound::cutCounted on question.text, which keeps the start and adds a count of what is left out, then apply forDisplay to the result. That single shown string feeds the box, withTabsLaidOut and scrollLongText alike, so the label and the view never disagree. For the title I use ShownBound::cutMiddle, since the two ends of a title are the parts worth keeping. I cut the raw text before forDisplay, so the count describes the server's text and not the display form.

Cutting breaks copying. A QMessageBox answers Ctrl+C by putting its title, text and button labels on the clipboard, and after the cut it would copy the cut text and the note. So I subclass QMessageBox as WholeTextBox. It keeps the whole text and the uncut title, catches QKeySequence::Copy in keyPressEvent, and writes the same block the toolkit writes itself: rule lines around the title and the text, then the button labels, then a closing rule. The text goes through forDisplay so its line ends match what the box shows. I could add a separate "copy all" button instead, but that changes the box's buttons and answers; keeping the key the user already expects is less intrusive.

The scrolling view is the awkward case. Once the user clicks into it, it has focus and handles Ctrl+C itself, copying its selection. When there is a selection that behaviour should stay. When there is none, the keys should copy the whole box. For that, scrollLongText returns the view it creates, or nullptr when it makes none, and the box installs an event filter on it. The filter has to handle ShortcutOverride as well as KeyPress. Accepting the override without consuming it lets the key press arrive, and only the KeyPress itself triggers the copy and is swallowed. Everything else falls through to QMessageBox::eventFilter.

A few edge cases matter. A short text must come out unchanged and not scroll. Many short lines are bounded the same way as one huge line. The box has to hold the whole text and title as values, since the question may not outlive it. The clipboard pointer gets a null check.

Tests should cover several things. A 4 MiB text with no breaks must lay out only a bounded number of characters and show the note "[... 4,174,304 more characters not shown]". Ctrl+C, whether from the focused button or from the view with no selection, must put the whole text on the clipboard. 40,000 CRLF lines and a short text with a bare CR must behave too. The existing scrolling test should now compare only the first ShownBound::BoxChars characters of the view and bound its total length, rather than expect the full text.